When an advanced FAT scan is asked for a FAT or cluster size that is not one of the offered choices, it only sets a status line and returns a session that looks like an ordinary result. Callers such as a command-line run cannot tell the scan was refused, or why. The refusal should travel with the session and give the reason, including how many FATs the search found.

Today runAdvanced checks k against parser->fatCandidates and checks spc (it must not be 0 or above 255). When that check fails it calls host.setStatus and returns a FatSession built from the moved parser and root. Nothing on the session itself records that the requested scan did not run, so anything that reads only the session sees the parser's earlier results as if they were a normal answer. The session base class is getting setRefusal and refusal(), with an empty string meaning the scan ran, so I record the reason there as well as in the status.

The one catch is that parser is moved into the session. I have to read fatCandidates.size() before the move, hold it in a local, and build the message from that. I keep the two cases apart: zero candidates means no FAT was found, otherwise the chosen FAT or cluster size is not a choice, and that message appends the count. The exFAT path needs the same treatment with both FAT and heap counts. A test should feed an out-of-range k and an spc of 0, then check that refusal() is non-empty, carries the right wording and count, and stays empty after a valid run.